Tag links read back from a per-kind link table, such as the document links, should report the content kind of the table they came from, point at the right item and carry their tag. Callers need this to tell what kind of item a loaded link refers to.

Links are written when `manager.ProcessInputTags` tags an item, and are read through a `TTagLinkPersist` built with a connection and a content type such as `mtDoc`. The persist is already told its kind, but the loaded links probably do not take it on. Their `ContentType()` likely falls back to a default, so a document link cannot be told apart from a post link. I want the persist to stamp its own kind on every link it loads. Leaving each caller to set it afterwards would be easy to forget.

The test saves an owned document and tags it "scan". It then loads all `mtDoc` links and checks three things on the first one: `ContentType()` is `mtDoc`, `Item` is the document's `ECO_ID`, and `TagObject` is present with title "scan". It asserts that the list and the tag exist before reading them.